The RPM page's widgets (the ignition list, the analog threshold field and group, the read-again button, the gauge and the RPM label) are public members. The main window reaches into them directly to connect clicks, set focus, show or hide the group and read the list index. Change the page so that it owns its widgets and the main window works through a narrow interface. Behaviour must stay exactly the same.

TForm1 now connects directly to ObrotyTab->OdczytUkladuButt's clicked signal, so it depends on the button. It also reads ComboBox2->currentIndex(), sets GroupBoxAnalog's visibility, and in FormActivate focuses ComboBox2 only when it is visible. Edit23 goes straight into ParametersPage as the threshold field. Any change to the page's layout therefore breaks the window. I am moving those members into the private section. In their place RpmPage gets small accessors and an OdczytUkladuButtClicked signal, which it emits by connecting the button's clicked signal to itself. I am moving the isVisible guard and its comment into focusIgnitionList so the focus behaviour stays the same. ParametersPage still needs the real field because its text travels with the parameters set, so I am exposing only analogThresholdField() rather than wrapping every use.

The tests reach the same widgets, so they have to find them by object name through a control<> helper. That depends on setObjectName being set for GroupBoxAnalog, ComboBox2, gauge1 and Panelobroty. ParametryTab's buttons get the same treatment. The tests should still pin the hidden state of the analog group for each controller version and the RPM readings, and clicking the read button should still reach OdczytUkladuButtClick.